The code that starts a printed table and writes plan-summary lines is duplicated. The calculator's table output repeats the echo-and-print-job startup by hand, and the percentage line with its "%" is written separately in several places. Printed output should stay identical, but each piece should live in one shared place.

Right now startPrintedTable turns the report echo on, starts the print job, and calls an optional printSummary callback. runTableOutput cannot use it, because its summary needs the calculator and state, which a bare function pointer cannot carry. So it copies the same echo/startPrintJob/echo-off sequence itself. I will drop the callback, so the function only starts the job and returns 0 or −1 with the echo off again on failure. Callers then print their own summary. I prefer this to a context pointer or std::function because the summary never needs to run inside the helper.

I also need a shared printPercentLine, with blankBelowTen defaulting to false. It covers the SUM_PERCENT case and the comparison's APR line, so the loans-side printAprLine and printTermOfLoan can go, and printTermLine takes the indent as part of its label. Tests should pin down byte-identical printed summaries, including the extra blank before rates below 10, and that a failed print job returns −1 with the echo off.